When memory runs out during a command, whether in a plug-in's entry or in the host, pinhost today does one of two things. It reports the failure as something wrong with the file, or it lets the exception escape. Either way the user is misled. The command should instead end with a plain "out of memory" message and exit status 1. It should also be clear that nothing was written.

In main, the verb loop calls programs.Install and then v.run with nothing around them. A std::bad_alloc thrown from a verb therefore leaves main uncaught. A plug-in entry that runs out of memory is worse: the host's thunk swallows the exception and only answers a failure, so the run continues as an ordinary file error. The thunk now records the condition, and the host's import and export rethrow it after the entry returns. However, something in main still has to catch it. I am wrapping Install, run and a final TakeOutOfMemory check in one try. That final check covers any note the host's own checks did not consume. I catch std::exception rather than std::bad_alloc because IsOutOfMemory probably also recognizes related forms. Anything it does not recognize is rethrown unchanged.

The report must not allocate. So I use a static line written straight to STDERR_FILENO with ::write, after flushing std::cout so the outputs do not interleave. Then I return 1. This skips PrintLog, UnloadPlugins and PrintTrace. I think that is acceptable, because unwinding has already aborted every write set. A test should force a plug-in entry and a host allocation to fail. It should then check for the exact message, exit code 1, and no files changed.